The graphics API mixes naming styles. Bitmap and Canvas methods use snake_case (bit_blt, canvas(), write_bmp24), while the rest of the code uses PascalCase. Bring the graphics calls in line with the project's naming convention, and update every caller so everything still builds and behaves the same.

This function writes captured frames. It builds a 24-bit cell Bitmap and, for each captured frame, copies that frame's slice of the strip into the cell with canvas().bit_blt in kSrcCopy mode. It then writes the cell as "/frame-NNN.bmp" through graphics::write_bmp24. The behaviour is fine. The problem is that these names don't match the PascalCase the rest of the project uses. The graphics layer is being renamed throughout: canvas() to GetCanvas(), bit_blt to BitBlt, width()/height() to Width()/Height(), write_bmp24 to WriteBmp24. Every call site has to follow, this file included.

I want a pure rename with no wrappers or aliases for the old names. Keeping both spellings would leave the inconsistency in place. Arguments, offsets (captured.width * n) and the raster op stay the same. The other callers in the headless platform, the frame capture and the benchmarks change the same way. The existing capture tests should still produce identical frame files, so a build plus those tests should be enough to check it.